When a window manager answers the front end's geometry requests late, a top-level panel snaps back. The outdated size or position is taken as a user move or resize and written into the panel's state, undoing the newer request. Panels should keep the geometry the program last asked for. Only real user moves and resizes should change the model.

Today placeFrame sets placing_, calls setGeometry, and clears the flag. windowGeometryChanged ignores events while placing_ or mirror_.applying() is set, or while the panel is not top-level or not visible. Any event after that is read back into state_ as if the user caused it. A real window manager such as openbox answers each setGeometry on its own schedule, often after placing_ is cleared, or merges several requests into one. So an answer to an earlier request overwrites the later one. The placing_ flag cannot tell these apart. What can is remembering what was asked.

I will keep a bounded history of requested geometries, oldest first, capped by kRequestsKept. I only add an entry when it differs from the last one, and the history is meant to clear when the user moves or resizes. wantedGeometry computes the frame rect, with the menu height added for a top-level panel, and both functions use it. Size and position are judged separately. A size or place that matches an earlier request is a late answer: the state keeps the stored values, and placeFrame runs again on a zero timer, because a manager that merged requests may never answer the latest one. Events that arrive while placing are deferred the same way instead of being dropped. The guards must also cover a retired panel. A test under Xvfb with openbox should check that the model's size survives.